The HTML validator cannot cross-check a page's ids and classes against the style sheets the page links, because it has no way to ask the site's style-sheet check which "#id" and ".class" names those sheets define. Add that so mismatches can be reported.

This header declares a set of THook objects through which the validator reaches outside services: whether the server is connected, server file times, server name case, and the table editor. Nothing here lets the validator ask which selectors the linked style sheets define, so any id/class cross-check would have to parse CSS itself. The site already has a style-sheet check, CheckSelectorList, so I would rather expose it as one more hook than duplicate it. I will keep the interface as plain strings, like the other hooks: the input is the full paths of the linked sheets, one per line, and the output is the "|"-separated "#id" and ".class" names.

The main edge case is the cross-check being switched off. Then the hook returns no names, and the validator must treat an empty result as "don't check", not "no selectors defined". Otherwise every id and class would be flagged. A page with no linked sheets needs the same thought. Other files still need work: the caller in the validator, and the code that installs the hook. A test should pin down the newline-joined input, the splitting on "|", and that an empty answer produces no reports.